Two paint tests in the sign view test suite each build the same ring, a 10 mm circle with a reversed 6 mm circle inside it, centred in a cell of a 25 mm grid. Both carry an identical eleven-line block of Bezier arithmetic for it. The copies can drift apart, and they bury what each test is actually checking. I want the ring built in one place that both tests share, with the geometry and the tests' behaviour exactly as they are now. That makes the tests easier to read, and any future test can reuse the ring.

Right now two tests in the SignViewPaintTest fixture build their ring grids inline. APaintFlattensEachContourOnceAndAScrollPaintsItsStrip puts 24 rows by 40 columns of rings into one CPathObj's m_path. APaintHoldsNoPointsOfTheObjectsItHasPainted gives each ring its own CPathObj. Inside the loops both run the same steps. For r in {10, -6} they compute the cell centre at 12.5 + 25·col and 12.5 + 25·row. They compute the handle length k = 0.5523·r and the radius a = |r|. Then they emit a MoveTo, four CurveTo quarter arcs and a ClosePath. The negative r flips the sweep, which is how the inner circle comes out reversed and leaves a hole. The only difference between the copies is which Path they write into.

That one difference is the natural parameter. I'll write a small free function, AddRing, that takes a Path& plus the column and row and appends both contours. I'll put it in an anonymous namespace just before the first of the two tests so it stays local to this translation unit. A fixture member would work too, but the helper needs no fixture state, so a free function is simpler. Passing the cell index rather than a centre point keeps the 25 mm grid rule in one place, which is the part most likely to drift between copies. I'll keep the inner loop over {10.0f, -6.0f} and the per-contour arithmetic exactly as they are, so the floats come out bit-for-bit the same. That includes the order of the centre calculation, which currently sits inside the r loop.

There are a few edge cases. The first test calls AddRing repeatedly on the same path. That must keep appending subpaths and never reset anything, and it does, because each call only issues MoveTo, CurveTo and ClosePath. The second test passes a fresh ring->m_path each time. Then SetColor, SetLayer and RefreshBBox still run afterwards in the test body. The helper leaves those calls alone, so the bounding boxes are still refreshed after the path is complete.

Some things need checking. std::fabs must be declared before the new function. The tests already use it, so <cmath> is probably included, but I'll confirm. Path must be visible at namespace scope at that point. The tests name it unqualified inside TEST_F bodies, so it should resolve the same way in the helper, but that's worth checking when I compile. The comment on the helper should say what a ring is: circles of 10 and 6 mm about the cell's middle, the inner one reversed. The comments at the old call sites can then go.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The first test makes each contour flatten once across its two bands, and the scroll repaints only its strip. The second test makes a paint hold no points of objects it has already painted. Both depend on the ring geometry and the number of contours. If I got the helper wrong, the point counts and band splits would shift and those tests would catch it. They should pass unchanged.